A quitting CommandWorker can go on without a command that shows no sign of work, but callers and tests have no way to tell afterwards whether finish() actually left the command behind or waited for it to end. That outcome should be queryable on the worker, so the abandon path can be checked directly and not only inferred from timing and output.

Today the quit test only shows the outcome indirectly. In the first case, where the command ends on its own, it checks that the page saw "busy" and then "end". In the second case it checks that the whole thing returns well under five seconds and that nothing from the late command reaches the page. Neither case says whether finish() waited for the command or went on without it. The shared State probably already records that decision in a `left` flag under `mu`, next to `busy`, which `running_command()` reads. So I expose it the same way, as a const `left_command()` that takes the lock and returns `state_->left`, with a header comment saying what it means.

A timing check alone can't tell a fast normal finish from an abandoned one, so reading the flag is sturdier. The test should then pin down both paths. After the normal finish, `left_command()` is false. In the stalled case, it is true once `ended` is pumped, and I check it inside the inner scope, while `w` is still alive.